Modal message boxes in our dialogs are created on the stack, or through the static QMessageBox helpers, with the dialog as parent. The box's event loop lets other windows keep working, so the parent can be deleted while the box is still open. That deletes the box under its own exec(), and a stack box then gets destroyed a second time. We want every message box to survive its parent going away during the loop.

In DeviceSearchDialog, m_showMessage builds a QMessageBox on the stack with `this` as parent and calls exec(). If the dialog is destroyed while that loop runs, Qt deletes its children, and that includes the box. When exec() returns, the stack object's destructor runs on memory that is already gone. ConfigMessage and CTavrinDlg already work around this with a heap box held by a QPointer and deleted afterwards. LoginDialog, CUpgradeFWDlg and ServerLogDialog use stack boxes the same way. The static QMessageBox::warning callers pass `this` as parent too, so they probably carry the same exposure.

I don't want to copy the QPointer pattern into each place, so I'm moving it into one shared helper, gui::ExecMessageBox in gui/OwnedMessageBox. It takes the icon, title, text, buttons and parent, and returns the exec() result, which lets ServerLogDialog keep comparing it against Yes. Every caller in this group switches to it. A test should delete the parent while the box is open and check that the call returns without crashing. It should also check that the returned button value comes through in the normal case.